The network protocol layer, and this benchmark that drives it, should not pull in the audio or engine modules. Today, building a TQEVProtocol needs a configuration linker from the engine setup header, and the buffer pool and GSM processor headers live under the audio directory. Net code and its benchmarks should build against lib and net alone, with the protocol taking its settings as plain values.

Right now the benchmark includes audio/tuq_gsmprocessor.h, audio/tuq_pool_buffers.h and engine/tuq_qev_cli_setup.h. The only reason it needs the engine header is that the TQEVProtocol constructor takes a TQEVConfigLinker. BM_RxSecond_ThroughProtocol builds one just to pass it in. That ties the net layer to engine configuration code. I am moving the pool buffers into lib and the GSM processor into net. The protocol constructor will take a value-type parameter struct, TQEVProtocolParams, instead of the linker. The call site then passes a default-constructed value, and the engine include goes away.

I prefer a plain params struct to a thin interface over the linker. Callers can fill it from the engine side, and tests can default it. The protocol also stops reading configuration through a live object. Other net headers that include the pool buffers header switch to the lib path. Another source file also drops the engine setup include. Any remaining users of the old audio paths probably still need a look. The benchmark should still reach OnProtocolInitiated with default params, and it should still count OnRxStop calls the same way.